The CLAP host tool's test-signal generator computes the sine waveform and the dB-to-gain level with the standard library's pow and sin. The rest of the codebase is moving to the project's own elementary maths routines. The generator should use those routines too, so the signals fed to plugins are computed the same way as the DSP code that processes them.

Today make_input builds the synthetic input buffer for the "sine", "saw", "impulse" and "silence" kinds. It turns level_db into a linear gain with std::pow(10.0, level_db / 20.0). For the sine kind it takes std::sin of 2π times a phase wrapped by std::fmod. Other DSP code is being switched from std::log10, std::exp, std::pow and std::log2 to the maths:: equivalents, and the host tool should follow so there is one source of elementary functions.

I will include "maths/elementary.h". Then I will call vorlix::maths::pow and vorlix::maths::sin with their full namespace, because this file sits in an anonymous namespace and not inside vorlix. I am leaving std::fmod, std::round and std::clamp alone, since the other files keep std::fmax and similar helpers too. These calls take doubles here, so maths:: needs double overloads, which I still have to confirm. A test should check that the sine peak matches the requested level_db, that silence stays zero, and that the impulse is gain at frame 0 only.